Every game object that makes a sound has to reach into the session's audio backend, include its header, and check for a null pointer each time, so the same guard is copied across many files. Objects should instead ask the session to play, attach, detach or orphan sounds, and it should simply do nothing when sound is off.

Right now `Thing` includes the audio header and talks to `game->sounds()` directly. The destructor checks `game && game->sounds()` before orphaning, and `pop()` checks `game->sounds()` before attaching "Plant/NPC_Pop". Projectiles, plants, creatures and the boss repeat the same null check. This ties every object to the concrete audio type, and any call site that forgets the check would crash when there is no audio. I am moving sound requests into the `Session` interface as `playSound`, `attachSound`, `detachSounds` and `orphanSounds`. `GameStuff` implements them by forwarding to `audio` only when it exists, so "no sound" becomes a silent no-op in one place.

This file then drops its audio include. It still checks `game` itself, because a Thing may have no owner, but it no longer checks the audio pointer. `sounds()` leaves the interface, so every caller has to move over. That includes the Plants and Projectiles helpers, the boss's `playOnce`, and any test double of `Session`, which will need a look. A test should pin down two things: popping a Thing and destroying it with no audio does not crash, and destroying an emitter orphans its sounds rather than stopping them.